Today, when a client already holds its full share of open transactions on a pooler (per identity or per address), a new begin is refused at once with a throttling error. That is harsher than what the same client gets when the pool itself is busy, where it waits up to the acquire timeout for a connection. A client that runs short transactions back to back gets spurious refusals. A begin over the share should instead wait, for as long as a pooled acquire would, for one of that client's own transactions to end. Only then should it be refused, with a message that names the limit actually hit.

Right now begin takes FMutex with a lock_guard and walks FOpen once. For this pooler it counts the transactions that share the caller's identity and those that share its address. If either count has reached transactionsPerIdentity or transactionsPerAddress, it throws a Throttled PoolerError, with a separate message for each case. Otherwise it reserves the slot by putting the txn into FOpen under a fresh id before the slow acquire. That reservation must stay, because it is what keeps concurrent begins from all passing the check. The only problem is the immediate refusal. A slot held by this same client can free up a moment later, and the pooled-connection path already tolerates that by waiting up to acquireTimeout.

The natural fix is a condition variable, FSlotFreed, paired with FMutex. Begin takes a unique_lock and waits with wait_for on acquireTimeout, using a predicate that recomputes both counts. I keep the counting in a small lambda parameterised by identity or address so the predicate and the error path share it. Using the predicate form of wait_for handles spurious wakeups and also checks the condition first, so a client under its share never blocks. I could poll with a sleep loop instead, but that either adds latency or burns CPU. Reusing acquireTimeout rather than adding a new setting keeps the wait the same length as a pooled acquire, which is exactly the behaviour asked for.

When the wait times out I check which limit is still exceeded and build one message. If the identity count is at or over its limit, it reports the per-user limit; otherwise it reports the per-address one. The thrown error keeps the same kind and trailing arguments as before. When both limits are full, identity wins, which matches the order of the old checks. After a successful wait the id assignment and the insertion into FOpen happen while the lock is still held, so the reservation stays atomic with the check.

Everything that erases from FOpen now has to notify, or waiters sleep the full timeout for nothing. That covers the rollback of the reservation in begin's catch block when acquire fails. It covers take dropping a replayed or concurrently used handle, the error path in use, commit, rollback, and each expired entry in reap. I use notify_all because waiters for different identities and addresses share one condition variable, and a freed slot may matter only to some of them. notify_one could wake the wrong waiter and leave the right one asleep. Notifying while holding the mutex is fine here. I should also check whether any other place erases from FOpen that I haven't covered.

A subtle point is that a waiting begin inserts its own txn into FOpen only after the wait. The wait happens before insertion, so a waiter does not count itself. Several waiters from the same client can wake together, but the predicate is re-evaluated under the lock, so only as many proceed as there are free slots.

For tests, the existing drill where one client tries to take the pool should keep passing, but it now waits acquireTimeout before the refusal. So the drill sets acquire_timeout_ms to a short 300 to stay fast. It would also be worth pinning down that a begin over the share succeeds when the client commits or rolls back one of its transactions within the timeout.